A process listing (CreateToolhelp32Snapshot) should report a process's creator as its parent even after that creator has ended, as Windows does. Today the listing decides whether the creator still runs by its numeric id alone. Once the host gives that id to an unrelated process, the listing treats the creator as alive and reports the host's adoptive parent instead. Callers that walk process trees then get the wrong ancestry. The creator should count as running only when the very same process, matched by id and by start time, is still there.

Today, when ReadProcess builds a PROCESSENTRY32W, it scans the child's environment for kCreatorVariable. That variable holds a single pid, which StartProcess writes as getpid() just before spawning. If the pid is positive, differs from the host-reported parent, and IsRunning says it is not alive, the entry's parent becomes that pid. IsRunning counts a process as alive when ReadHostProcess finds it and it has not ended, so a zombie counts as gone. The file defines it locally for this one purpose.

The flaw is pid reuse. When the creator ends, the host hands the orphan to another parent, and sooner or later it gives the creator's number to some new process. IsRunning then returns true for an unrelated process, and the snapshot falls back to the adoptive parent. That is exactly the case the variable exists to cover. A bare pid cannot tell the two apart. The creator has to be named by its id together with its start time, the pair that ProcessIdentity carries and that GetProcessIdentity reads.

So the environment should carry identities, not a pid. I am moving to kCreatorsVariable, a chain of identities that the layer gives each process, and I take the last element as the direct creator. ParseCreatorChain turns the value into a list. An empty or unparsable chain still marks the process as started by the layer, but it leaves the host parent alone. The liveness test becomes IsProcessRunning(creator), which has to compare the start time as well as the id. That function and the parsing live in a shared host_process header, not as a local helper next to the snapshot, so I drop the local IsRunning. I keep the check that the creator's id differs from the parent, since no override is needed when they already agree.

StartProcess no longer writes the single-pid variable. Something has to append the current process's identity to the inherited chain and export it for every child. That probably belongs in the spawn path, and I still need to check where it ends up and that nothing else reads kCreatorVariable. I prefer a chain to a single identity because the layer may later need ancestors beyond the direct creator. For the snapshot, only the last entry matters.

The test should drive the environment directly rather than relying on real process deaths and pid reuse, which cannot be forced. I start one helper that keeps running and capture its identity. I start another, capture its identity, terminate it, and wait for it. Then I posix_spawn three host helpers from the test, each with the variable set to a different creator. One names the live helper, and its parent should stay the test's own pid. One names the live helper's id with its start time plus one, standing for a reused id, and its parent should become that id. One names the ended helper, and its parent should become its id.

Two details keep the test reliable. The snapshot reads each child's environment, so I poll /proc/pid/environ until its first entry reads, which shows the new program is in place. Otherwise the snapshot could see the parent's image mid-exec. I also strip any inherited copy of the variable, so the test's own chain cannot leak in. Afterwards I signal the event, reap each child with waitpid, and wait for the running helper, so no process outlives the test.